When a file is saved and the name is typed without a suffix, it is written exactly as typed ("pts" instead of "pts.csv"). Excel and the instruments then do not recognise it. Saved names should get their type's suffix. Each kind of dialog should also offer its own last-used name instead of one name shared by every file dialog in the window. The profile page's file dialogs should follow the same rules as the rest of the window.

Today RouteWindow holds a reference to the application's FileDialogs and keeps a single lastPath_. Every open and save dialog is offered that one path and updates it afterwards, and nothing ever appends a suffix. ProfilePage gets the raw FileDialogs directly, so it skips even that bookkeeping. The window-level wrapper, WindowFileDialogs, which RouteWindow now owns as files_, takes a purpose and a type list. That way it can remember a name per purpose, add the type's suffix, and report the chosen type. The same wrapper has to reach ProfilePage. Otherwise its saves would still be written without a suffix and would not share the window's memory of names.

So ProfilePage's constructor and member change from FileDialogs& dialogs_ to WindowFileDialogs& files_. The comment notes that the instance is shared with the window's other pages. RouteWindow passes files_ instead of dialogs. This is safe only if files_ is constructed before profile_, so the member order there needs a check. The calls in the page's source file need the same rename and a purpose argument. Tests should pin down that a bare name gets ".csv", ".dat", ".png" or ".txt" added. They should also pin down that an existing suffix such as ".CSV" or ".dat" is kept, and that a station-like name such as "K1+100.5" still gets ".csv". The profile page's own saves probably deserve a similar case.